A first bulk import of the catalogue into an empty database is slower than it needs to be at two points. The first is rebuilding the indexes that were set aside. Each index is built from a scan of its table, and those pages sit mostly in the write-ahead log, where they are read back one call at a time, once for every index. The second is the check that new printings name existing cards, which looks up the same card key again for every printing. I want both steps to do less repeated work and to give the same results as now.

Today `restore()` walks `set_aside_` and runs each index's `CREATE INDEX` in the order `kSetAside` returned them. Every build scans its table. After a first import those table pages have mostly been written to the log and not to the main file, so each scan reads them back from the log one call at a time. The import's page cache is only 64 MiB, which is probably not enough to keep `card_printings` (about 55 MB) resident next to the index being built. If indexes on the same table are not built one after the other, the table is read from the log again for each of them.

My plan is to let the caller pass a larger cache size for the build only. `ImportTransaction` gets a `build_cache_kib` parameter defaulting to 0, so existing callers keep today's behaviour, and the bulk import passes 80 MiB. During `restore()` I emplace a `db::ScopedCacheSize` inside a `std::optional` so the old size comes back when the function returns. To build table by table I need each index's table, so `kSetAside` also selects `tbl_name` into a new `table` field of `Stored`. I use a `stable_sort` on table name, which keeps the original order within each table. I could sort in SQL instead, but the query also returns the trigger, and the code that restores it should not have to care about ordering.

A bigger cache alone is not enough, because dirty pages cannot simply be evicted. So before the first build, and after each one, I call `sqlite3_db_cacheflush` and throw through `db::throw_sqlite` if it fails. Those pages would go to the log before commit anyway, and once written the cache can drop them, which leaves room for the table's clean pages. All of this, the flushing and the sorting alike, happens only when a build cache was asked for. Without one, the order and behaviour stay as they are now.

The other cost is in `check_new_references`. For `card_printings → cards`, many printings name the same `oracle_id`, and each one triggers a `NOT EXISTS` lookup. I mark the `card_printings` `Reference` as `shared`. For the shared one, the query first takes the distinct `oracle_id`s of the new rows, still filtering with `+rowid > ?1` so the range does not drive the plan, orders them, and then probes `cards` once per key. The references from `prices` and `price_history` stay row by row, since those rows mostly name different printings. Either way the answer is the same: whether any new row lacks its parent.

Edge cases: with no new rows the distinct subquery is empty and nothing is reported. A cache flush error has to surface as an exception and not be ignored. If a table has only one index, the extra flush after it costs little. The other files also let the import choose default printings while gathering, instead of rebuilding them afterwards. That choice has to match `ORDER BY released_at DESC, scryfall_id DESC`.

Tests should pin down several things. After a first import with the build cache, the schema and the index contents must equal those of a normal import, including the statistics restored for the indexes. A first import with a printing whose card is missing must still be rejected by the shared reference check. And defaults chosen in a first import must match the rebuild, including ties on date and NULL dates.